The patch tests never check new content that is found nowhere in the old file but repeats within the new one at distances longer than one stream piece the applier decodes at a time. Such files should still apply back exactly, and their patch should cost about one copy of the repeated bytes rather than one per repeat. This keeps the newer stream coding from silently losing its long reach.

The tests now build new files with mutations such as Replace, Insert, Truncate, Unrelated, Same and Emptied. EachMutationRoundTrips runs each through make and apply, and includes large cases sized past the applier's windows. SimilarFilesMakeSmallPatches caps patch sizes for shifted and unchanged files. None of these mutations makes added bytes that repeat. The recipe now splits into operations, seeks, differences and added-byte streams, each range coded on its own, and the applier keeps its last kPatchReach bytes for each stream. So a match in the added stream can point back past a kPatchStreamPiece boundary (1 << 17 bytes), and nothing exercises that.

I'll add a mutation that ignores the old file. It fills a 300000-byte block with random bytes and repeats it three times. The repeat distance is well past one piece, and random bytes are very unlikely to occur in the old file, so all 900000 bytes go into the added stream. The new case joins the round-trip table. Its size argument doesn't matter, because the mutation does not use it. The round trip proves the decoder resolves back-references that cross piece boundaries. In the size test, a limit of 310000 bytes pins down that the two repeats cost almost nothing. A little room is left because the coder spends slightly more than one byte per random byte. If the long reach breaks, the patch would probably come near 900 KB and the check would fail.